The namespace holding the short story-test helpers that the camp scripts share is called camp_rules. Camp rules are now getting their own module under that name, so the helper namespace needs a name that says it is about story checks. That keeps the two from being confused or clashing.

The helpers in this header are go(n), which checks whether story flag n is 1, the main-mission state lookup, Play and Base. They are all thin wrappers over global_objects and sprite state, which makes them story queries and not game rules. Gameplay rules such as the dealer's gold check and the shop-special reset are moving into a world/camp_rules.h header. Keeping a namespace of the same name in the scripts would invite ambiguity, and a script that includes both would read badly. So I rename the namespace to camp_story rather than folding these helpers into the new rules module. They belong to scripting, not to world state.

The bodies stay exactly as they are. Only the opening namespace line and the closing comment change. Every script that says using namespace camp_rules, or qualifies calls with camp_rules::, has to switch to camp_story. Any leftover reference probably fails to compile, or quietly binds to the new rules namespace, so I still need a project-wide search. No behaviour should change. A clean build plus the existing script checks should be enough to confirm it.